Every time a control in the window repaints, each symbol it shows is looked up in the icon theme and rendered from its SVG drawing again. That is far more work than the small picture it produces, and the window repaints the same few symbols in the same few colours over and over. A symbol picture should be drawn once and handed back on later requests. It should be drawn again only when the symbol, size, colour, pixel density or icon theme changes.

Today symbolPixmap takes the icon from symbolIcon, which looks in the icon theme, renders it at pixels times devicePixelRatio, tints it and returns a fresh pixmap. Nothing is kept between calls, so a repaint pays the whole cost each time. I mean to move that body into a private drawSymbol and put a cache in front of it in symbolPixmap. The cache is a static std::map keyed on name, pixels, the colour's rgba64, the ratio and a string describing the theme in effect. That string covers QIcon's theme name, fallback theme name and both search path lists. Without it in the key, a theme switch would keep returning the bundled drawing. The map lives on the GUI thread, as pixmaps do. A colour that changes continuously, such as during a fade, could grow the map without end, so past a bound of 512 entries I simply clear it rather than track recency. Returning the stored QPixmap also returns the same cacheKey, which gives me something to test against.

The test should pin down four things. A repeated request returns the same cacheKey. Changing the symbol, the size, the colour or the density each gives a different picture. The picture drawn with no theme is the bundled drawing, so not every pixel is opaque. After switching to a test theme that has audio-input-microphone-symbolic, the same request gives the theme's fully opaque square and not the stale cached picture.